The frame bench's settings and comments still speak of a "game phase" and name its time limit `phaseLimitMs`. The bench no longer has phases, though: game and bare-world frames are interleaved through one measurement. The wording misleads anyone tuning the run. The limit and the comments that mention it should speak of the measurement instead.

Settings in the FrameBench header has `phaseLimitMs`, which `run()` adds to the first view time to plan when the jets leave view. `measure()` uses it for its loop limit and halfway point. Comments on `headStartMs` and `smokingJets` also refer to "the game phase". `measure()` alternates game and bare frames by index (`i % 2 == 0`) within one timed span, so there is no separate game phase. The old name suggests that each kind of frame gets its own slice of time. I rename the field to `measureMs` rather than something like `durationMs`, because it bounds exactly the measured span after warmup. `warmupMs` stays separate. The default of 10000 and the head start of 7000 are unchanged.

Every use has to follow the rename. That means the arithmetic in `run()` and `measure()`, and the comments in `startGame()` and `launchTraffic()` that say "the whole phase". The device test that sets the limit to 3000 also needs the new name, and its comment should say "game frames" instead of "game phase". No behaviour changes, so the existing short-run test passing with `measureMs` is enough. Any other callers that set `phaseLimitMs` still need a look.